The viewer form constructors take a long row of positional strings: movie name, folder, object name, picture bytes, type title and user folder. Several of these have the same type, so a call can swap two of them and still compile. Callers, tests included, should say which value is which, so that slips like this become easy to spot.

Today TJpegForm is built from six positional arguments after the parent. Five are QStrings and one is the picture bytes. In the save-path test, "kreml.jpg", folder, objectName, picture, "Фото" and user follow one another, and nothing but their order ties each to its meaning. TThreeDimForm works the same way with four strings. Exchanging the folder and the object name, or the title and the user folder, would build without any error. The form would then write into the wrong place, and the test meant to prove saves stay inside the course could check the wrong thing.

I'm moving the viewers onto a single request struct and building it with designated initializers, so each field is named at the call site. I prefer this to adding overloads or a builder, because it keeps construction to one expression. The 3D viewer simply leaves Stream unset. Every caller has to change: this test, the JPEG form fixture, the 3D form fixture, and probably the production call sites too. The test should still pass with each field going to the same place it went before.